Saving a document now puts two extra blocks after the main data. One is the text block, which holds a field's decimal options such as adding trailing zeros. The other holds an image's monthly picture list. We have no check that both survive when a single document uses them together. They must come back intact after a load, the text block must stay ahead of the pictures' block, and a reload must save to identical bytes. Older readers and the existing file layout depend on all three.

The existing MonthlyPicturesBlock tests cover the pictures' block alone, and one of them checks that the mark and list come back after the text block. None checks a document where a field really has a decimal option set, such as DecimalZeroAddCheck on the field at index 5, and an image at index 0 has MonthlyCheck on with a two-entry monthly list. If one block's writer or reader runs into the other's bytes, or the loader stops after VLTX, one set of settings would be lost without any error. I'm adding only a test, so the rest of the file stays as it is.

The test builds a year with fillYear, sets both features, and saves. It asserts that "VLTX" is found past offset zero and before "VLMP" in the bytes. It loads with LoadFromBytes, printing lastError on failure. It checks that DecimalZeroAddCheck is true and DecimalDeleteCheck is still false, so only the option I set comes back. It checks the monthly flag and list, then saves the loaded document again and compares the result byte for byte with the first save. That last check pins the order and encoding of both blocks. If the loading code can't pass it, the section reading in the text-block parser probably needs a look.